When the screen saver meets a sound file it cannot play, it silently skips it. The saver should keep running, but the failure should be reported once, naming the file and saying what went wrong, so a broken scene can be diagnosed.

Today SaverWindow swallows failures. Closing steps go through an Absorb helper that catches everything, and a bad frame in OnIdle is caught and dropped. Sound and music objects get only the host's devices, so nothing can tell anyone that a sound file is broken. The VolumeAndBrokenFiles test checks that the broken sound's state is inactive while its neighbours stay active. I want the window to take an error sink, a callback receiving one line of text, and pass it on to SoundEffects and MusicLoop. Then the failure is reported where it happens, instead of every caller catching and guessing. RunSaverMode can hand it a log that writes to a file next to the extraction folders, plus std::cerr.

For the test, I pass a lambda that collects the lines. With one broken file among three, exactly one line should arrive. It must name "sound1" and contain "the sound cannot be played: " followed by the cause. The existing Active checks stay, to show the saver carries on.